Numbers in table cells such as report-card grades, coefficients and ranks sit on the left like text, so units, tens and decimal commas don't line up down a column. A table should be able to say per column where its paragraphs sit (numbers right, text left), while a paragraph that sets its own alignment keeps it.

Today every Paragraph carries a concrete Align that defaults to Left, and the paragraph() shorthand fills it in the same way. The renderer switches on it directly when it sets up the pango layout. Nothing records whether the alignment was chosen on purpose or just taken from the default, so a table has no way to override only the defaults. Setting the alignment by hand on every numeric cell works, but it is tedious and easy to get wrong across many rows. I'll make Paragraph::align a std::optional<Align>, where empty means "use the column's alignment, else left". paragraph() then takes an optional with an empty default.

Table gets a per-column list of aligns. Columns past the end of the list stay left, and a spanning cell takes its first column's alignment. In the renderer, cell content is laid out in two places, the normal pass and the tall-row split. Both need to pass through one helper that sets the column alignment while their blocks are built, and the paragraph code reads p.align.value_or of that alignment. Nested tables have to restore the outer value afterwards. The bulletin table should list its numeric columns as right-aligned. A test should pin down three things: numbers end up on the right in listed columns, text stays left, and an explicit paragraph alignment wins over the column's.